Replay startup is split by platform ifdefs scattered across the replay entry point and option parsing. There is a Windows-only header, a Windows-only preparation call, and a local constant for whether a window replay exists. The platform differences should sit behind one common interface so the shared replay code stays free of ifdefs.

Today the Windows file exposes PrepareWindowsReplay(capture). It fails when the capture driver is not loaded, stores the capture path, hooks the unimplemented-function handler and switches the console to UTF-8. Meanwhile main uses #ifdef _WIN32 to pick between that call and a POSIX ExecWindowReplay that runs kestro-replay-gui. The options file also keeps its own kWindowReplay constant under the same ifdef. So the same platform fact is spread over three places.

I'll declare one interface in a replay_platform header with two functions. HasWindowReplay() returns false on Windows. PrepareReplay(options, argv) takes the full ReplayOptions, reads options.capture, and ignores argv, which only the non-Windows exec needs. Passing the options struct rather than a bare string lets the POSIX side check options.gui. That also means this file no longer needs its own include of replay_options.h. The non-Windows implementation still needs a look: it has to carry the exec logic that main loses. Tests should pin down that --gui and --speed are still refused on Windows, and that usage omits those flags there.